The startup operations for restoring removed entries (and adding, editing, reverting) report failure through a bool plus a caller-supplied message string. Callers have to declare a throwaway string, and nothing ties the message to the failure. We want these calls to return a single result that carries the error text or the produced value. The tests for restoring a chosen record should read the same way.

Today restoreRemovedRecord(section, message) returns bool and fills an out-parameter std::string. Every caller, whether a test or TfrmMain::restoreRemovedItem, declares a local message just to receive it. recordRemoval and addEntry go further, with an optional pointer out-parameter for the section or path. The header is moving these to the platform failure types: platform::Status for restoreRemoved and restoreRemovedRecord, and platform::Result<std::string> for recordRemoval and addEntry. A Status converts to bool and exposes failure().message. That keeps the error and the outcome in one value instead of two things the caller must keep in step.

These restore tests need to follow the new signature. I keep the result in a local named restored, assert on it, and stream restored.failure().message into the assertion so a failing run still explains itself. The tests should still check that the restored registry value reads "first.exe". They should also check that a file whose name has a line break comes back with its original contents. Other callers, such as the Writes tests and the main window, need the same treatment.